Reading a result file's question blocks reports success through a hand-made struct with an ok flag, the blocks and an error string. That differs from how other readers and writers nearby report failure. It should report a failure reason the same way they do, so callers handle it uniformly.

Today readQuestionBlocks returns QuestionBlocksRead. Its ok flag stays false and error holds the reason when decodeResultFile fails. When the file is still being created, that reason is kEmptyFileReason. Otherwise it is true and blocks holds questionBlocks(read.record). Callers such as readRowBlocks and the attempt-items cache must check ok and then reach into either field. Nothing stops a caller from reading blocks after a failure. Other functions like writeReportPdf, buildResultRow and readResultDetail are moving to the shared Result type from common/core/result.h, so this struct is the odd one out. I replace it with Result<QList<QuestionBlock>>, returning Failure with the same reason on error and the blocks otherwise.

I keep the reasons the same, including the empty-file case. The callers change to test the result, take *blocks (moving it where possible), and record blocks.reason() in skipped. The existing tester test should switch to the new type. It should still pin the two blocks and the empty points and time cells of the unanswered one.